The command-line front end treats a template that won't open as an ordinary run failure. It exits with the same status as a run where some workbooks failed, and the user gets no signal that the problem is their input, not the workbooks. A template that won't open should exit with the bad-usage status, the same as a missing folder, and the program help should say so. The worker is also being reorganised: it no longer picks a backend on its own and now reports each finished workbook as it goes. The CLI still has to list every failed workbook with its reason.

Today `Run` builds a `MergeObject`, runs the command's slot, and afterwards reads `worker.Failures()` and `worker.FailureReasons()` to print a "failed: path: reason" line per workbook. It then returns `CliAllDone` only when there were no failures and `LastRunEnd()` is `RunEnd::Completed`. Every other outcome maps to `CliSomeFailed`, including `RunEnd::TemplateUnusable`. So a bad template looks to scripts exactly like a partial failure, even though no workbook was touched and the fault is in what the user passed in.

The exit decision moves into a small `ExitCode(someFailed, end)` helper. `TemplateUnusable` maps to `CliBadUsage` first, before the failure check, so it wins even if something was recorded as failed. Otherwise the old rule stays: all done only on no failures and a completed run. A separate function keeps `Run` readable and gives the mapping a single place to test. The help text's exit-status sentence has to change to list the unopenable template under status 2.

The worker no longer sets up its own backend: its constructor drops the default app factory, and runs use `backends_`, set through `SetBackends` or `SetAppFactory`. So the CLI must call `worker.SetBackends(StandardBackends())` itself, or a run has nothing to drive. For failures I'll stop relying on the end-of-run `Failures()`/`FailureReasons()` lists and instead collect from `Signal_WorkbookFinished`. I keep each `WorkbookProgress` whose `result.Succeeded()` is false and print its `path` and `result.reason`. That reads from the per-workbook signal the GUI also uses now, and it keeps each reason paired with its path rather than matching two lists by index. The run happens synchronously on this thread, so a plain lambda capture is fine. The "report:" line still appears only when failures exist and the report file is there.

Tests should pin down that an unusable template gives `CliBadUsage`, and that a completed run with no failures gives `CliAllDone`. A failure, or a stopped or no-application end, should give `CliSomeFailed`. Each failed workbook should produce one "failed:" line carrying its reason. It is also worth checking that a stopped run only lists workbooks that actually finished.